The test that checks the baud rate at start-up repeats what the partial-read test already does. Both load the same template with the station swapped and then look at the form. As two tests they drift apart, and a new station case has to be written twice. I want one table-driven test for loading a file. Each row should say which station and baud rate the file names and what should follow: the usual form state, the rate in the list, and the speed really set on the serial line. DCC-EX starts at its saved rate, and the Lenz stays at 9600.

Right now `teilweise` takes an ini and an eight-field `werte` string: address, port, option, USB, local port, panel closed, port open, run buttons. It builds an `Anlage`, checks that line 2 of the table is "12,M,5,,,,,X", and compares the joined form values. Separately, `baudBeimStart` takes the template, replaces "Ecos\r" with a station and "\n19200\r" with a baud value, and loads it. It then checks that the port is open, that `lstBaudrate` shows that value, and that the pty slave's `cfgetospeed` is B115200, B57600 or B9600. Both tests read a file through the same path and look at the result, so one test with a richer table fits better. The other test files are being tidied the same way: related cases merged and the `QFETCH` calls put on one line.

I add two columns to `teilweise_data`. One is the expected baud text in the list. The other is the expected line speed as an int, where 0 means not looked at. I keep 0 as the sentinel because none of the speeds I test is zero. A small local helper builds the ini from a station name and an optional baud that defaults to "19200". With that default the "\n19200\r" replacement does nothing, so the existing "dcc klein" and "DCC" rows load exactly what they loaded before. "Zeile 50 leer" and "30 Zeilen" keep their own construction.

The Lenz row gains the line check. It expects "19200" in the list but B9600 on the port, because the Lenz keeps the port's first 9600 until "Parameter setzen". The comment that explained this moves up above `teilweise`. The two DCC-EX rows pass an empty `werte` and are checked for baud and line speed but not the form values. I do not want to pin their other form values here. The run buttons for DCC-EX probably wait for the station's answer to "<s>", so putting them in this row would test something other than the baud rate. So an empty `werte` skips the form comparison.

One thing changes quietly. The DCC-EX rows now also run the `zeile(2)` comparison, which the old baud test never did. Swapping the station and baud lines in the template should not touch table row 2, but I need to confirm that the template's "\n19200\r" occurs only where I expect it. The line check puts port-open and `a.pty.slaveEinstellungen(t)` into one `QVERIFY`. The `termios` value is declared before the `if`, which does no harm.

Instead of a separate column, I could have added the baud fields to the `werte` string. That would force every row to state a baud, including the truncated "30 Zeilen" row, where it means nothing. The zero sentinel keeps those rows as short as they are now.

What the test has to hold after this: DCC-EX with 115200 and with 57600 shows that value in the list and runs the slave at that exact speed from the start. The Lenz shows 19200 but the line stays at 9600. All the earlier partial-read rows still produce the same eight values. After that, `baudBeimStart` and its data function can go.